Decoding a stream of frames copies every payload twice. Even when a chunk passed to `FrameDecoder::feed` holds one or more complete frames, their bytes go through the decoder's internal staging before they land in the frame that owns them. Most chunks carry whole frames, so this doubles the copying on the busiest path for no benefit. Whole frames should go straight from the chunk into their frames, with each payload copied once. The decoded frames must stay exactly the same, including how short, malformed or unknown frames are handled.

Today `feed` runs one byte-driven loop. It fills the frame header a few bytes at a time, tracked by `headerHave_`, until it reaches `frameHeaderBytes`. It then hands the payload to `startPayload` and `takePayload`, which probably stage it through `keep` before a frame is built from it. That path is needed when a frame straddles chunks. For a frame that lies whole in the chunk it is pure overhead.

I will add a private helper, `takeWholeFrames`, and call it at the top of each loop pass whenever `headerHave_` is 0, meaning nothing is half-assembled. While at least a full header remains, it reads the 4-byte little-endian length at offset 1. It checks the length as remaining-minus-header against length, which cannot overflow. If the payload is all there, it builds the frame directly from the chunk. Whatever is left (a partial header, or a header whose payload runs past the chunk) falls through to the existing slow path.

I prefer this to tuning the staging buffer, because only skipping staging removes the extra copy. The rules must match the slow path: a pcm frame shorter than `pcmHeaderBytes`, or one `pcmHeader` rejects, is dropped. Sample bytes are rounded down to an even count. Event payloads are copied whole, and other types become `UnknownFrame` with their type byte. I still need to confirm that the slow path treats each of these the same way, and that `headerHave_` really returns to 0 after each frame. The helper also needs a declaration in the class.

Tests should feed a stream whole and split at every byte offset, and expect identical frames each time. They should also cover several whole frames followed by a partial one, a zero-length event, an odd sample count, and a too-short pcm frame.